The course share sheet's title and body text do not follow the layout direction. When the app runs in a right-to-left language, or shows server-supplied course text, these labels stay on the wrong side. They should line up with the layout's leading edge, the same way the app bar title and snack bar text now do.

ShareSheet builds two QLabels. The title is a QLabel made bold. The text is a plain-text, word-wrapped, mouse-selectable QLabel holding m_content.text. Neither has an alignment set, so each keeps the QLabel default and does not follow the layout's leading side. Other widgets are being moved onto a shared helper from core/widgets/app_text.h. The app bar title calls alignToLayoutSide, and the snack bar uses styleAppText. I want the share sheet to match them and not hand-roll its own Qt::Alignment flags.

I call alignToLayoutSide on both labels right after they are configured. I keep the bold font and the text flags I already set, and I leave out styleAppText, since these labels keep their own font and no TextStyle is involved. I include app_text.h. A test should build the sheet under a right-to-left layout and under left-to-right, and check that both labels' alignment follows the leading side. It should also cover mixed-language share text, since that likely comes from the server.